CMYK TIFFs that embed their own CMYK profile come out in the wrong colours. Qt's reader converts CMYK to RGB and ignores the profile. Such TIFFs should be converted through their embedded profile, the way CMYK JPEGs already are. That should hold for both strip and tiled layouts and when loading, thumbnailing or decoding from memory. TIFFs without a profile should decode exactly as Qt decodes them.

Today the loader tries JpegCodec::decodeCmyk before falling back to Qt's readers. It does this in thumbnail, load and decodeData. Only CMYK JPEGs with a profile therefore get managed colour. A CMYK TIFF goes to Qt's reader, which converts it without the profile. I'll give the TIFF codec its own decodeCmyk that returns null for anything it does not handle. I'll also wrap both codecs in one helper, so every entry point tries the JPEG first and then the TIFF. That is better than adding another branch at each call site. The byte limit should apply here as it does for the JPEG path.

Tiles are the tricky part. Edge tiles overhang the image, so the test image is width + 7 wide, which makes the 16-pixel tiles spill over the edge. The TIFF fixture writer needs a tiled mode that pads those edge tiles with zeros. The test should compare the strip and tiled output against the managed reference within a tight tolerance. It should also check that a profile-less TIFF matches QImageReader exactly.